When the reader resamples sound to a rate that is not a whole multiple, each frame period's share of source bytes comes from an average. The rounded output can then fall short of a frame's sound, and silence gets put in. Each period should read exactly enough source to reach the output it owes.

Today the Resampler only answers the forward question. outputFrames gives target(inTotal + inFrames) - outTotal, so it knows how many output frames a block yields, given the running totals. The reader needs the inverse: how many source frames to feed so the output reaches a wanted count, given where the sound already stands. A search over outputFrames would work, but target is a simple rounding. So I can invert it in closed form. I want the least total x with floor((x·outRate + inRate/2) / inRate) >= outTotal + outFrames. That x is (wanted·inRate − inRate/2 + outRate − 1) / outRate, using the same integer halving so the two directions agree exactly.

I subtract inTotal and clamp the result at 0, because the totals may already be past the target. With no context, or with outFrames <= 0, I return 0. TPCMTrans gets a wrapper that covers whole multiples and a sound not yet started. The test should pin down minimality: the returned count converts to at least the wanted frames, and one fewer converts to fewer.